After the Brown-Robinson iterations run, the report's table, the analysis section, the iterations CSV and the convergence plot each replay the game from the first row on their own. Nothing guarantees that these separate replays agree, and with the analysis on, the long play out to 1000 N is done twice. I want one play per run that every output reads from. The analysis should also say plainly what the best bounds guarantee, in a sentence such as: "The value of the game lies between the best lower and the best upper bound found so far: 0.200000 <= value <= 0.666667."

Right now this test's PlayGame helper calls RunBrownRobinson(firstRow), which fills the global table. The tests then call AnalysisText with the shift and firstRow, and IterationsCsv(0, g_shift) or IterationsCsv(9, g_shift). Passing the first row and shift means each of these probably restarts the play from scratch. main works the same way. WriteRunFiles also replays through TraceConvergence to reach the plotted length. So four consumers rebuild the same sequence and are trusted to break ties the same way. The agreement is checked only by a randomized test that compares a separate FictitiousPlay with the recorded table.

I'll create one FictitiousPlay in main from g_firstRow and g_shift, then pass it to RunBrownRobinson(play), AnalysisText and WriteRunFiles. The analysis plays it on to 1000 N for its later bounds, and the plot calls PlayUntil on the same object and reads History(). I could keep the global IterationTable as the single source instead, but it is capped at MAX_ITERATIONS and the plot needs up to 1000 N. Keeping the replays and testing more heavily would leave the duplicated long play in place.

The constructor gets a flag for whether to keep per-iteration figures. main sets it only when a CSV or plot path is given, so a plain run doesn't store history it never reads. Tests always pass true. The order of calls matters. With the analysis on, the play has already reached 1000 N before the files are written, so IterationsCsv must still write only the first N rows. I still need to check that it stops at g_iterationCount and doesn't use the history's length. The plot asks for 1000 N in that case, and PlayUntil should then do nothing rather than play on. That needs a look too. Because AnalysisText now moves the play forward, it takes the play by non-const reference, and the header comment should say it plays on.

The new sentence goes after the mean price line and before the frequencies. It uses the best lower and best upper bound after N, printed to six decimals the way the table around it is. In the worked example with N = 6, these are 0.200000 and 0.666667.

In this file, PlayGame now builds and returns the play. Analysis passes it to AnalysisText, and the CSV tests call IterationsCsv on the returned play. Their expected CSV stays exactly as it is, which shows the shared play gives the same rows. The worked-example analysis test pins the new sentence. The randomized test elsewhere should show that RunBrownRobinson(play) leaves the global table byte-identical to RunBrownRobinson(firstRow). It should also check that each stored figure's row, column, lower and upper estimates and mean price match that table.